When a liner plate or ring member is so slender that its allowable compressive stress rounds to 0.0, the report still prints an interaction judgement value. That value comes from a division by zero and means nothing. The report should instead state that the allowable stress is 0.0, so the member cannot carry the axial force and fails. The summary tables should mark the member the same way.

Right now WriteLinerPlateCheck always ends with an Equation line that prints check.ratio followed by ≦ or ＞ 1.0. When allowableCompression is 0.0, the ratio's first term divides by zero, so that line prints garbage. The fix starts in CheckMember, which will set ratio to 0 and ok to 0 for a zero allowable stress. That stops the bad division, but a printed "0.000 ＞ 1.0" would then be untrue. So in the liner plate check I branch on IsZeroAllowableStress(check.allowableCompression) and write the shared ZeroDivisorSentence("σ@_{LNa}") at kEquationMargin in place of the judgement equation. I keep the formula line above it, because the reader still needs to see which term carries the zero divisor.

The ring/reinforcement check needs the same branch with σ@_{HNa}. The summary table's judgement cells need ZeroDivisorCell in place of the starred number. A test should pin down that only the affected side and member show the failure mark, while the neighbouring cells keep their numbers.